The office printer test PPD has no option that conflicts with every resolution. Because of that, nothing checks what happens when a feature change cannot be resolved at all. The fixture should cover that case, so a test can confirm that such a change is rejected with an error and leaves the settings untouched.

Today officePpd describes three papers, duplex, two resolutions and an OutputMode whose Draft choice conflicts with 600dpi through a pair of UIConstraints. That constraint can always be resolved by switching to the other resolution. The tests therefore only exercise resolvable conflicts. The unresolvable path of setPrinterFeature, where the driver refuses the choice, has no coverage. I will add a PickOne Booklet option with False as the default and True as the other choice. Its constraints name Booklet True against Resolution with no choice given, in both directions, so turning the booklet on clashes with any resolution. I am adding a separate option rather than tightening OutputMode, so the existing Draft tests keep their meaning. The header comment needs to mention the new booklet mode.

The test should set Booklet to True on the office printer and check the following:
- setPrinterFeature returns false.
- The error reads "Der Druckertreiber hat die Einstellung abgelehnt."
- The settings still equal the expected ones.
- Nothing has been stored.

I should also look at whether other tests list every option of this PPD and now need Booklet added.